Every place that recovers an object whose create answer was lost repeats the same check: did exactly one object match, and if several did, warn and name them. The snapshot lookup in backup and the disk and VM lookups in restore each do this by hand. One shared answer to "exactly one match?" is wanted so the sites cannot drift apart.

Today `find_unanswered_snapshot` gathers pointers to the snapshots whose description matches ours. If the count is not one, it returns false, and when the count is above one it first builds a list of ids and calls `log_several_found`. The restore lookups for disks and VMs repeat the same "size != 1, and if > 1 log" pattern. I am folding that pattern into the base helper, renamed to `only_one_found`. It returns true only when `ids.size()` is exactly 1, warns when there are several, and returns false quietly when there are none. Each caller then becomes a single condition. The header comment has to describe the boolean result instead of just the logging.

For snapshots, the helper wants ids and not objects, so in one pass I collect ids and keep a pointer to the last match. When the helper returns true there was exactly one match, so that pointer is the one to move into `snapshot_`. It is never null on that path. The wait on a status other than "ok" stays the same. Tests should cover three cases for snapshots, disks and VMs: zero matches give false with no warning, one match is adopted, and two matches give the warning naming both ids and leave both in place.